Large edits, such as rewriting a whole row or a whole level, fill the undo list one record at a time. Each record goes through the capacity check on its own, and storage arrives one chunk at a time. An operation often knows in advance how many cells it will change. It should be able to hand the list a whole run of records at once and make room for all of them up front, without allocating while it writes. Spare memory should still go back when it is no longer needed, and records must keep their order across chunk boundaries.

Today `UndoList::addChunk` allocates one chunk per call with `make_unique_for_overwrite`. Records are appended singly, so an operation that changes a full row or level pays for the capacity check once per record and for a separate allocation every `ChunkRecords` records. `releaseSpareChunks` simply trims the chunk table to the used chunks plus one, because every chunk owns its own memory.

I'll add an `append` that takes a span. It copies into the current chunk up to its end, adds a chunk when the list is full, and repeats until the span is empty. I'll also add a `reserve` that rounds the missing capacity up to whole chunks and gets them as one large block. The chunk table then holds raw pointers, and a separate `m_blocks` table owns the storage, each block recording the index of its first chunk. A block can't be freed in part, so releasing spare chunks drops only trailing blocks that lie entirely at or after the "kept" index. Truncating the chunk table per chunk, as the code does now, would leave dangling pointers or leak. `addChunks` reserves room in both tables before allocating, so nothing can throw once the block is held. `allocatedBytes` must also count the block table. `CellEditor` then gets a row-wide write that builds the run locally and appends it in one call.

The tests should cover a run that starts mid-chunk after three single records and crosses two boundaries. The capacity should come out at exactly three chunks, the order should hold, and the last record should match. An empty run must not change anything. To check order past 65535 records, I encode the index across column and row.

For reserve, one record plus `reserve(Chunk*3+1)` should give four chunks, and a smaller reserve must be a no-op. Filling to three chunks' worth plus one record must not grow the capacity. After shrinking below one chunk, the reserved block still starts at chunk 1, which is kept, so the capacity stays at four chunks. After `clear`, that block goes, the first chunk remains, and the list still takes new records.